Point-to-segment distance and ring bounding-box code is copied across several files. There is an inline helper in one place, a squared-distance variant in another, and a private Box type in the inflate tests. The geometry header should provide one shared distance helper so callers stop keeping their own copies that can drift apart.

The geometry header already has Bounds and bounds_of for rings, but it has nothing for the distance from a point to a segment. Because of that, one file defines its own inline point_segment_distance, and the simplifier file keeps a point_segment_distance2 that returns the squared distance. The inflate tests have their own Box and box_of even though bounds_of already does that job. I'll add point_segment_distance(Point, Point, Point) to the header, plus an overload that takes a Segment. It uses the same clamped projection as the local copies and returns std::hypot, so the header now needs <cmath>. When the segment is degenerate (len2 is 0), t falls back to 0 and the result is just the distance to a.

Once that exists, I delete the local copy and the squared variant. Any caller of the squared variant must then compare against a non-squared threshold, and I still need to check those call sites. The tests move over to Bounds and bounds_of. A test should cover projections that clamp to each end of the segment, an interior projection, and a zero-length segment.